The Sintegra benchmark's baseline reads the month's item rows through the program's own dataset layer. The "Sintegra / base" ratio, with its goal of at most 6, therefore compares the generator against something already carrying much of the same overhead, and says little about how far it is from plain database and file work. The benchmark also says nothing about memory, although generation should stay under 150 MB and should not grow when the data doubles. I want a true plain baseline, a figure for what the dataset layer alone costs, and the peak memory before and after generation.

Today BM_Base builds a file in the temporary folder and, for each iteration, reads the item rows through TQuery, the program's dataset class. It writes one padded line per row, and main prints the Sintegra time over that time against a goal of 6. Because the baseline already pays for the dataset layer, a slow dataset makes the generator look closer to the baseline than it is. The ratio is measuring the wrong thing.

I want the baseline to be as bare as the code can be while still doing comparable work. It should use plain QSqlQuery on g_conexao->Db() with setForwardOnly(true) so no rows are cached. It should run one join query per item table: sales items NFSAIDI against NFSAIDC, and entry items NFENTRI against NFENTRC, both for company '01' and March 2024. Each row becomes a line starting with "54", left-justified to 126 characters and ended with CRLF, written straight to a QFile. A failed exec goes through PLancaErroBanco, like other database errors. The output shape matches roughly what the generator produces for record 54, so the comparison stays about reading and writing, not formatting.

I don't want to throw the old baseline away. The gap between it and the plain one is exactly the dataset layer's cost, and that is worth seeing. So I rename it BM_BaseConjunto, register it as "Mes/BaseConjunto" between the two existing registrations, and print its time over the plain base when both times are positive. The main ratio keeps its name and goal, but it now divides by the plain base.

For memory, getrusage(RUSAGE_SELF) gives ru_maxrss. On Linux that is in kilobytes, so dividing by 1024 yields MB. It is a high-water mark for the whole process, so I can't attribute a peak to one step directly. What I can do is read it once just before the first Sintegra iteration and again after the loop. Google Benchmark may call the function more than once while it settles on an iteration count, so the "before" reading is guarded by g_picoAntes being zero and is only taken on the first call. The "after" reading is simply overwritten each time. The base reads run first and keep no rows, so any rise past the first reading belongs to the generator. The printout says this, names ru_maxrss, and states the goal of under 150 MB. It also says the figure should be the same with SINTEGRA_DOBRO=1, which probably doubles the data; a flat peak there shows that generation streams rather than holding everything.

There are edge cases to keep in mind. If Sintegra is filtered out, both values stay zero and print as 0 MB, which is harmless. ru_maxrss units differ on some systems, but the build target is probably Linux. Adding the sys/resource.h include is the only other change in this file. The file opens inside the loop each time, so each iteration truncates base.txt, as the old baseline did.

To check the result, I run the benchmark and confirm three things. The new base should be faster than BaseConjunto, so the dataset ratio comes out above 1. The Sintegra/base ratio should still print. The memory line should show sensible numbers. Then I rerun with SINTEGRA_DOBRO=1 and confirm the "after" peak stays about the same.